When a phone connects while the main window is hidden or minimised, nothing tells the user. They should get a desktop notification that brings the main window forward when chosen. The console also needs a way to clear one site's stored local data while leaving other sites' data alone.

The test fakes implement the two interfaces that commands such as console_open and update_tray are driven through. ConsoleWindow is gaining clear_local_storage(host), and AppShell is gaining main_window_visible() and notify(DesktopNotice). All three are pure virtual, so FakeConsole and FakeShell stop compiling until they override them. I follow the existing pattern and record each new call except main_window_visible as a string. That gives "clear_local_storage <host>" and "notify <id>", so tests can assert on the call log the same way they already do for focus, navigate and emit.

For main_window_visible I return a plain false, next to the fixed true of main_window_exists. With the window treated as hidden, the update_tray wiring reaches shell.notify, so a test can pin the arrival rule. It probably only needs two things. A first update_tray that is already p2p or relay records no notify. A later change from a disconnected state to p2p or relay records "notify phone-arrived". Testing the visible-window case would need this flag to be settable, and I leave that for whenever such a test is written.